The simulator's motors follow any step rate at once. A real stepper that has stood still, for example while the program lost the processor in the middle of a line, stalls and loses steps if it is driven at full speed right away. Nothing in the tests catches a protocol that carries on at full speed after such a pause. The simulated motors should model their start feed for X/Y and for Z, taken from the machine configuration, and report a stall.

Today SimSettings describes the machine by its magazine, travel, backlash and work surface, and ApplyConfig fills these from a configuration. Every step byte moves the axis, however fast it follows the one before. A motor needs a standstill limit: after two periods of its start feed without a step it counts as standing, and a next step more than 10 % faster than the start feed stalls it. That step is lost, and so is every following step that comes as fast. One start feed is shared by X and Y and a separate one serves Z, matching the xyRampe and zRampe ramp starts the programs use, so ApplyConfig has to copy those values. A value of 0 must mean no limit, so that existing tests and default settings keep their behaviour.

The rest threshold of two periods, not a smaller one, matters because a sloped line steps unevenly: a diagonal step takes longer and the minor axis skips bytes. Those gaps must not read as standstills. On the protocol side, StepLine probably has to ramp the rest of a line up again after a late step. A test should pause the clock mid-line, in XY and in Z, and assert that no errors occur, no steps are lost and the final position is exact.